The model conference server refuses sign-in and meeting lookups with its own codes: wrong credentials, a missing meeting, a wrong meeting password. The client's error tables do not know these codes, so users see no proper message. The server should answer with the engine API's codes instead, and should also refuse sign-in for accounts that are locked or not in use.

Today the codes namespace defines kWrongCredentials (4010), kMeetingMissing (3010) and kWrongMeetingPassword (3020). Login, meetingInfo and checkMeetingPassword answer with these, and the client cannot look them up. What I need here is the engine API's numbers: 2000 for invalid login, 2010 for a locked account, 2020 for an unused account, 4205 for a meeting that is missing or has ended, and 6601 for a wrong room password. These match the server-error codes the SDK header now lists. I drop kWrongMeetingPassword because nothing will use it. I keep kWrongCredentials and kMeetingMissing because httpStatusOf still lists them, and other callers probably still use them too. That needs a check.

The HTTP mapping has to grow as well. 2000 gives 401, 2010 and 2020 give 403, and 4205 gives 404. In login, the lock check runs only after the password matches, so a stranger learns nothing about the account's state. Tests should pin down each code and its status: a wrong password on a locked account should still return 2000.